Update runs are slow. Every request in a check or an apply sets up its own connection: the manifest, each file, and the state file's re-fetch. A deep check also hashes installed files one at a time, so a large install takes a long while to verify. Requests within one run should share connections, and a deep check should hash on several threads while still showing smooth progress and stopping promptly when cancelled.

Right now CheckForUpdates and FetchManifest take no connection context, so each request probably goes through the plain http helpers, which open a fresh connection every time. I want RunUpdateWorker to create one HttpSession from the worker's timeouts and hand it to both the check and the apply. That means CheckForUpdates and FetchManifest in this header need a session parameter, and ApplyUpdate needs one too. Making the session a member of the worker would tie it to the worker's lifetime. A scoped local ends when the job ends, and that keeps ownership plain. Callers of FetchManifest elsewhere still need to be checked.

For the deep check, FileCheckProgress currently calls PublishStatus from inside OnHashed after every chunk. That can't be done from several threads at once. I'll have each thread add its newly hashed bytes to a shared atomic counter, and have the run's own thread publish the fraction every kProgressIntervalMs, which I set to 50 ms. The thread count comes from the worker's options. An explicit value is capped at 8. Otherwise it is the processor count, capped at 4, and never below 1. The bytes of a file that never got hashed, because of a size mismatch or an early stop, count once the file is finished, so the total still reaches 100%.

Tests should cover two things. First, needed stays in manifest order no matter which thread finishes first. Second, cancelling stops all threads quickly. Protected paths must still be skipped.